The file-system layer loses information the editor needs when it checks and rewrites a file. The access test only says yes or no, so a missing file and a denied one cannot be told apart in messages. The rewrite guard reads the file's status again after the open, so a change in between goes unseen. When the later check cannot query the file, that looks the same as "someone changed it." Two path-based permission calls also remain beside the handle-based metadata takeover. I want the reasons kept, the guard tied to the moment of the open, and the old path-based calls gone.

Today `Access` returns a plain bool. On POSIX it is `access(...) == 0` and on Win32 it is an attribute check, and the errno or Win32 error is thrown away. A caller reporting why a file cannot be read or written can only guess. I want the virtual to return the system's `ErrorCode`: 0 on success, "not found" for a missing file, "access denied" for a refused one. On Win32 a read-only file refused for writing should give `ERROR_ACCESS_DENIED`, to match `_access`'s EACCES. I keep `Access` as a non-virtual convenience over it so that existing yes/no callers stay untouched. I also want a `NamesDeniedAccess` predicate beside `NamesNoFolder` and `NamesExistingFile`, so callers can split "denied" from "cannot be reached" without platform error codes. Each platform still needs its implementation of that predicate.

The guard has two weaknesses. `WatchFile` calls its own `NoteStatus`, an fstat or `GetFileInformationByHandle`, after the source is already open. Anything that changes the file between `OpenSource` and `WatchFile` is then baked into the baseline. On POSIX the `NoteStatus` result is also ignored in `WatchFile`, so a failed query leaves zeros as the baseline. The fix is for `OpenSource`, which already queries the open handle, to record size, modified and changed in `SourceStatus`. `WatchFile` then takes that status and copies it when no lease is granted. It makes no query of its own and cannot fail. On Win32 there is no status-change time, so `changed` stays 0 there.

The second weakness is `Unchanged` returning false both for "changed" and for "fstat failed". A caller cannot tell a real conflict from an I/O problem, and it cannot report the cause. Returning `Result<bool>` keeps value false in the failure case, so nothing is assumed unchanged, and it carries the errno as well. The leased path still returns through `LeaseUnbroken`. I should check how that converts to the new return type, and look at the Win32 `Unchanged` too, which probably needs the same treatment.

`Permissions` and `TakeOwnerAndPermissions` work by path: stat on `from`, then fchown/fchmod on the new handle. `TakeOverMetadata` already does this job from the open source handle and its `SourceStatus`, so the path versions are redundant, and they can follow a different file than the one opened. I remove both from the interface, from `ForwardingSystem`, and from both platforms. Any remaining caller needs a look; it probably should read `status.mode` instead. For that to work on Win32, `OpenSource` must fill `mode` with 0444 or 0666 from the read-only attribute, matching what `Permissions` used to give. The comment on `mode` should then say so.

Edge cases: Win32 `CheckAccess` with a path that cannot be widened should give `kBadPathError`. A folder should pass the write test as before. On POSIX a zero-length file with zero times is still a valid baseline, which is better than today's accidental zeros on fstat failure. Every `System` override, test fakes included, must take the new `WatchFile` signature and the `Result<bool>` return.

Tests should pin down a few things. `CheckAccess` on a missing path is not classed as denied by `NamesDeniedAccess`, and a read-only file opened for write is. A source modified between the open and `WatchFile` is reported as changed when no lease is held. A failing status query in `Unchanged` yields false with a nonzero error. On Win32 the `SourceStatus` mode reflects the read-only attribute.